The rules for what counts as a name, a keyword or a blank in model text are spread across the parser and tokenizer. Other parts of the engine, such as variable-name checks, borrow them from there. Put these rules in one shared place so every user agrees on them and stops depending on parser internals.

Today the parser defines `is_keyword` as a static list of fourteen words, from "and" and "or" through "return" and "yield", and declares it in its header. The tokenizer owns `is_name_start`, `is_name_char`, `is_digit`, `is_blank` and a public `is_identifier`. Because of this, the formula encoder's `is_reserved` and `create_variables` and the forall reader reach into `model_text` for character rules that have nothing to do with parsing. I am moving these predicates into a support header, `text_characters.hpp`, under a `text` namespace, and deleting the old declarations. No duplicate keyword list or second identifier check is left to drift apart.

The tokenizer keeps a local `is_blank` that is the shared blank check plus the line-break check. It has to keep accepting space, tab, `\n` and `\r`. I should also confirm that the shared `starts_name` still treats every byte of 0x80 or above as a letter, so a name like "été" still reaches the reader whole. Tests should check three things: every keyword is still rejected with the same "is not part of the model text language" message, reserved variable names are still refused, and UTF-8 names and digit-led identifiers behave as before. Any other caller of the old functions probably needs a look too.